The player maintenance dialog does not handle Ksname.dat the way slot numbering needs. Slot k should be line k of the file, but blank lines are skipped, so every slot after one shifts. Lines that do not parse are carried along and written back as they are, and the file has no 9,999-line bound. Only player lines should be written back. Because a dropped line could be another program's data, the first rewrite that drops lines must keep the old file as Ksname.dat.bak and tell the user how many lines were left out. Names also lose their full-width spaces, even though a full-width space can be part of a name or be the whole name.

Today `PlayerFileEditor::Open` pushes a slot for every non-blank line. Blank lines are dropped, so slot indices drift from line numbers as soon as the file has a gap. A line that `SlotOfLine` cannot parse becomes a slot with `raw` set. `FileLines` writes such a slot back unchanged, and `StoreNames` refuses it with `kNoSlot`. Nothing caps the number of lines. The dialog works in slots where slot k means line k, so a blank line silently renumbers every later player, and the file can grow past 9,999 lines. `StoreNames` also trims both names with `TrimFullWidth`, which strips full-width spaces. A kanji name of a single "　" therefore turns into the empty-name error.

My plan is to drop `raw` from `PlayerSlot` and let an unparseable or blank line become an empty slot, one with category ' ' or empty kanji. `IsEmpty` becomes the base test, and `IsFree` and `IsUsed` are defined on top of it. In `Open` I resize `slots` to the line index before each push, so blank lines leave empty slots in place and the index always equals the line. `kMaxPlayerSlots` (9999) bounds it: a non-blank line at index 9999 or later is not turned into a slot. Both the lines past the bound and the lines that parse to an empty slot are counted in `droppedLines_`, which `DroppedLines()` exposes. `FileLines` then writes only free and used slots.

I could keep raw passthrough and just fix the indexing. But raw lines are what break the slot model, since they occupy positions the dialog cannot use. Dropping them silently would lose data that may belong to another program. So `Save` copies the old file to `BackupPath()` (path plus ".bak") with `CopyFileBeside` before `WriteTextLines`, but only when there are dropped lines and the file exists. Either step failing gives the existing "\r棋士名データを更新できませんでした。" warning. On success the user gets an information message naming the count and Ksname.dat.bak, followed by the usual success message. After a successful save the count has to go back to zero, so a later save neither overwrites the backup with the already cleaned file nor repeats the notice.

For names I switch to plain `Trim`. Only half-width whitespace goes at the ends, so " 　 " stores "　" and "　上野　" stays as it is. The blank-name rejection still applies to " \t ". This probably matches how tournament names now keep their full-width spaces.

The tests need updating. The "kept as it is" line goes out of the fixture and the expected registration output, along with the `StoreNames(5, …)` `kNoSlot` case that depended on it. The byte-for-byte test should confirm that a clean file reports zero dropped lines and leaves no backup. A new test should load a file with a comment, a blank line and a line without a kanji field, and check the following:
- two lines are dropped, and the blank line is not counted;
- there are five slots, with the free slot still at index 4;
- a save failing under `testing::FileSizeLimit` leaves the file untouched and creates no backup;
- a successful save writes only the two player lines, keeps the old bytes in Ksname.dat.bak and shows both messages with the exact text;
- a second save leaves the backup alone.

Another test should build 10,000 lines and check the following:
- exactly 9,999 slots with one dropped line;
- the listing returns only index 9998;
- `FileLines` equals the first 9,999 lines;
- the backup holds the full original.

A last test should check that only half-width spaces are trimmed from names.